When a camera is handed back to this page from a window that monitors several cameras, the page can go wrong in two ways. It can show the camera's record, counts and verdict out of date, because the other window may not have read them yet. It can also show frames still in flight at the reduced size the monitor used. After the hand-back, the page should show the current runtime info and full-size frames.

In ShowCameraLastFrame, the branch for "none of this login's and scheme's" calls GetDisplayFrameInfo with nulls and then relies on the run-info panel already holding the camera's record. That record is kept up to date by whoever last read the camera, and the window that just gave the camera back may not have read it yet. The function already has `info` freshly read, so I will emit m_runInfo->SigUpdateRuntimeInfo(info) after clearing. That way the panel reflects what was just read, and I don't have to trust a stale copy.

In OnResultCallBack, frames are passed to ShowFrame with an empty QSize. Frames the multi-camera monitor had reduced can still arrive after the hand-back, so I will pass feed->cameraSize, just as the last-frame path does. The callback already drops frames whose turn or device doesn't match. The keeper slot in LastFrameStore covers the gap while the camera is between windows.

A test should hand a camera back from a monitor and check two things: the panel counts equal the freshly read info, and a late reduced frame displays at the camera's size.